Indexing a one-dimensional array held in a local variable or parameter, such as a(i) read or written inside a loop, is slow today. Each such access goes through the general multi-dimension indexing path. Array-heavy loops in BASIC programs should run noticeably faster, with the same results and the same errors.

Right now, when a call expression names an array variable with arguments, CompileCallExpr emits a load of the array and then the index values, followed by IndexLoad with the argument count. Assignment to an element works the same way: CompileAssign emits a reference, the indices, the value, and then a generic store. The result is several dispatches per access and a pushed array value or reference on the stack. All of this is to handle what is usually a single index into a local or parameter.

I plan to special-case symbols whose kind isn't Global and that have exactly one argument. For those, I compile only the index and emit LoadElement with the slot index. For stores, I compile the index and then the value and emit StoreElement. The ops work on the frame slot directly, following a ByRef Ref if there is one. Globals stay on the old path, because the new ops address base[in.a] in the frame. Multi-dimensional access also stays on the old path. In the machine, a non-array holder raises TypeMismatch, and a non-integral or out-of-range index falls back to FlatIndex, so errors stay the same. Stores still convert through StoreConverted, and MutableArray keeps copy-on-write.

Tests should cover locals and ByRef array parameters, non-zero lower bounds, out-of-range indices, non-integer indices, and writing to an array that shares storage with a copy.